The network serial line keeps every Telnet reply the server sends in a list that is only emptied while settings are being applied. Between settings, servers keep sending notifications, so the list grows for as long as the connection stays open. Memory use should stay bounded however long a session runs, while answers to settings are still matched as before. Also, the Telnet side should count as settled once the server has answered about binary transmission both ways and COM-PORT. It should not also wait on options that do not matter to a serial line.

Today `receive()` decodes incoming bytes and appends `decoded.replies` to `replies_`. The only place that drains the list is the loop in `applySettings`, which takes it with `std::exchange` and matches each reply against the pending asks through `answers()`. Outside that loop nothing consumes replies, but `receive()` still runs for ordinary data, so every notification the server sends piles up. Clearing the list at the start of `applySettings` would not stop the growth in between. Making `receive()` aware of whether settings are in progress would spread state for little gain. The simplest fix is local: after appending, trim `replies_` to its last 32 entries, dropping the oldest. I'll add a comment saying why.

The edge case is a single burst of more than 32 replies while settings are pending, which could push out a real answer before the loop drains it. A settings round asks about a handful of values, so that is unlikely, and keeping the newest entries is right because answers arrive after the asks. `settled()` in `TelnetClient` currently requires every asked option on both sides to be answered. It should only require ours for binary and COM-PORT and theirs for binary, and its header comment needs to say so. The reply type is now referred to as `Telnet::Reply`, which probably means it lives in the `Telnet` namespace now. Both uses here, in `answers()` and the settings loop, must follow.

While here, I'll replace the hand-built shift expression for SET-BAUDRATE text with `qFromBigEndian<quint32>` on the four bytes, which needs `<QtEndian>`. The size check of 4 stays. Tests should pin three things. After more than 32 notifications, `replies_` holds at most 32 and keeps the newest. `settled()` is true with an unrelated option still asked. A known baud rate, such as 115200, renders the same text as before.